The Web Connector benchmark reports one peak memory figure per load. Now that the service can keep a large QuickBooks answer in a temporary file instead of in memory, that figure can no longer tell whether the load's own memory went down or the pages simply moved into a mapped file. I want each load to report, next to the overall peak, how much was the process's own memory and how much was mapped file. I also want an `--again` option: with a kept directory, reuse the earlier company-file load and rerun only the Web Connector load, so that iterating on the Web Connector side is quick.

Today `load` runs `import::LoadQuickBooksData` in a child process, times it, and writes a small result file: the seconds on the first line, `peakMiB()` on the second, then the digest of the table, the stage split and the loaded lines. `readLoaded` reads these back and `main` prints time and peak for both the company-file load and the Web Connector load, then compares digests and closing lines. `main` always runs the company-file load first, whatever the flags.

The single peak number worked while QuickBooks' answer was a `std::string` in the service. With the answer now read as it comes into a temporary file, held as a `qbfc::ResponseDocument`, the process's resident size probably includes pages of that file whenever it is mapped and read. A peak that lumps these together cannot show whether streaming actually saved anything. So I want two more numbers per load: anonymous memory, which is the process's own, and file-backed memory. One reading taken after the load would miss the high point, so I start a sampler just before `LoadQuickBooksData` and stop it right after. Its `anonMiB()` and `fileMiB()` then cover the load itself and not the writing of the result file. I keep `peakMiB()` next to them so the old figure stays comparable with earlier runs.

These numbers go on the second line of the result file, separated by spaces. `readLoaded` reads with `>>`, which skips whitespace, so it picks up `seconds`, `peak`, `own` and `mapped` in turn before the digest. The `Loaded` struct gains the two fields and both printf lines show them as own and mapped file. One catch: a result file written before this change has only one number on that line. Reading it under the new layout would shift the digest into the wrong field. A kept directory from an older run should therefore be refreshed once without `--again`.

For `--again`, I skip the company-file load only when `again` and `keep` are both set and `company-file.txt` already exists in the directory. Otherwise the load runs exactly as before. Requiring `--keep` matters because without it the directory is probably cleaned up at the end of the run, and by default its name carries the pid, so no earlier file could be found there anyway. Falling back to a real load when the file is missing means a first run with `--again` still works. The Web Connector load always runs, and its result is still compared against whatever `company-file.txt` holds. That comparison only means something if the kept employer matches the one that file was made from. The option's purpose is exactly that pairing, so the header comment and the usage text need to describe it.

I could have kept one peak and tracked the temporary file's size separately. But what I want to see is how resident memory divides during the load, and a per-category sample answers that directly.

A test should check that a result file round-trips through `readLoaded` with all four numbers and the digest in the right fields. It should also cover three `--again` cases: with an existing `company-file.txt` the company-file child does not run; without one, or without `--keep`, it does. In every case the digest and closing-line comparison must still decide the exit code as before.